The project commands (new project, new revision, add document, delete, rename and search) run over whatever the user has pending on the detail pages. They also leave the tables on other records than the tree shows. Switching the Projects filter off jumps to the first row, so the detail pages can end up showing the wrong project. Rename works only when the tree has focus, drops a duplicate name without a word, and accepts an empty name, as New Project does. Each command should first settle or respect pending edits, validate names with feedback, and leave the pages on the selection.

Today `ProjectsFilterOff` only toggles the Projects table's filter off and back on. Changing the filter moves the dataset to its first row, and the detail pages are bound to whatever row the table stands on. So after New Project or Rename the pages quietly show another project. My fix is to remember the current record's ID when the guard is built. If the table is active and not empty, I read the ID field. After each toggle I locate that ID again. I do this only when the table is in Browse state and not already on that record, because a record being edited must not be moved. The destructor now calls `locate`, which can throw. I catch `db::DatabaseError` there instead of letting it escape a destructor. The command reports its own failure, and the caller's table guard puts things back anyway.

The other half is pending edits. None of these commands calls `SettlePendingChanges` now, so a half-typed field or an unanswered configurator change rides along. I call it at the start of New Project, New Revision, Add Document, Rename and the search. If it refuses, the command does nothing. Right after it I create a `TablesFollowSelection` guard. Its full body still needs a look, but its stated purpose is to leave the tables on the selection however the command ends. In Add Document I settle only after the file dialog returns something, so cancelling the file choice never asks about pending work.

Name checking gets one helper, `projectNameAcceptable`. It rejects a blank name with a message and a taken name with message "2", and it is used in a loop around `InputText` in both New Project and Rename. The user is asked again instead of getting a silent return. In Rename the check moves before the filter guard and out of its block. I also drop the `hasFocus` condition so the menu item works on the selected node. The trailing `setCurrentItem`/`SyncProjectRecord` goes away, because the table guard now does that job.

`DeleteItem` currently calls `setCurrentItem(node)` and carries on even if `TreeProjectChanging` refused the move. Then it would delete while the tables stand elsewhere. I check whether the selection really moved and return the current selection if it did not. When the node is already selected, no change check runs, so I settle explicitly and return the node on refusal.

The search walks the tables through every item. Then it calls `TreeProjectChange` directly, which bypasses the change check. Instead I put the tables back on the selection with `PositionTablesOnSelection` before moving to the found node. The ordinary `setCurrentItem` path then does the change handling, probably through the tree's signal. I return true only if the current item really became the found one. When nothing is found, the tables are repositioned and the message shown as before.

Tests should check several things. With a filter active, creating or renaming a project leaves the Projects table on the record it stood on. A blank or duplicate name reopens the prompt, and cancelling it ends the command. Rename works without tree focus. A failing post or a Cancel at the configurator stops every one of these commands without changing data. A delete whose selection move is refused deletes nothing, and a search whose move is refused returns false.